The rule that decides whether a misspelt word is near enough to a known name to suggest it is copied in several places: command-line option suggestions in two tools, and clause keyword hints. The copies can drift apart. I want one shared rule that behaves the same everywhere, covered by tests.

Today each caller does the work itself. CommandAnalysis::nearest_option has a consider lambda, the other tool's nearest_option loops over a constexpr array of string_views, and with_fitting_clause_words checks keywords inline. Each one measures edit_distance_ignoring_case against max(1, name.size() / 3), and where it picks, it keeps the first strictly nearest name. I plan to move the threshold into a spelt_near(given, name) predicate. The picking goes into nearest_spelling(given, names), which returns an empty string when no name is near. Because the comparison is a strict less-than, the earlier of two equally near names wins. That matters for CommandAnalysis, which lists English names first. It will now build a vector of names in that same order, negated forms included. The tool's option_names becomes a vector<string>, so its nearest_option returns a std::string, and the caller has to take a string instead of a string_view.

The tests should pin down the "always one may" floor: EV vs VE is near, XY vs EV is not. They should show a one-in-three case passing and a heavier misspelling failing. They should also check ties going to the first listed name, case being ignored, and the empty result for an unrelated word.